The simulator's worker and frame-writer headers have drifted from the project's formatting style. Trailing comments are padded into aligned columns, brace initializers are written without spaces, and struct braces sit on their own line. The headers should match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In InstrumentWorker, the comment after ReturnRetryMs is padded with extra spaces so it lines up with the comment on StallResyncMs. The four QTimer members (stallTimer_, pressureTimer_, vanishTimer_, returnTimer_) use the compact {this} form. FrameWriter shows the same pattern: MergeCount's comment is column-aligned, rng_, mergeTimer_ and pieceTimer_ use braces with no inner spaces, and Shape and Piece open their braces on a new line. The configured style probably wants a single space before trailing comments, spaced brace initializers such as { this }, and attached struct braces. Hand-aligned columns will not survive a formatter run.

I am applying the formatter's output rather than editing by hand, so every header ends up consistent. I will not change any values, comments or initialisation targets. The timers still take the object as parent, which is what lets them move with it into the thread. Only whitespace changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing. Other headers may carry the same drift and still need a look.